When a writer is killed partway through replacing a data file, its hidden temporary file stays in the data folder forever, since nothing can tell whether it is still in use. The next process that opens the folder should clear away such leftovers from writers that have ended, while never touching a temporary that a running process may still be writing, nor any file whose name it does not recognise.

Right now WriteAndRename names its temporary as a dot, the file name, ".tmp" and a random number. A process killed between writing that file and renaming it leaves it behind, and the name says nothing about who made it. Removing every ".tmp" file on open would be simple but wrong: another process may be between its write and rename at that moment. So I'm putting the writer's process id into the name, as ".tmp<pid>-<random>". A later process can then ask kill(pid, 0) whether that id still exists. Only ESRCH counts as ended; EPERM means some other user's process is alive, so the file is kept. Its own pid is never treated as stray. The sweep probably belongs where Storage opens the folder; I still need to check exactly where it runs.

Parsing has to be strict. There must be at least one digit between ".tmp" and the dash and at least one after the dash. That means old-style names like ".Calendar.ini.tmp42" and malformed ones like ".notes.tmp1-" are left alone. A reused pid only means a leftover survives a while longer, which does no harm. The test should fork a child and reap it with waitpid, so its pid surely names an ended process. It should use getppid as a live one. It should check that a stored day still reads back, that only the ended writer's file goes, and that the other three stay.